The failure-criteria dialogs check their input boxes with a separate check per tool, then read the boxes back into the working stresses and the tool's record in a second step, and the pore pressure is read from its box the same way. I want each dialog's boxes judged set by set, with a box emptied to "0" judged again so every fault shows once, and the working copy left exactly as it was whenever any box is refused. The old per-tool path must keep working until every tool has moved over.

Today a tool runs its own check over the texts of its boxes and gets back a CriterionInputCheck. ApplyInputCheck writes "0" into each box listed in ZeroedBoxes and refuses the box named by Fault. PrincipalCriterionDialog::CheckBoxes repeats this while boxes keep being zeroed, under a QScopedValueRollback on validating_. Only after the check passes does the dialog copy values across: ReadStressInputs parses sx, sy and txy into stress_, and ReadPoreInput parses the pore box when the option is ticked. So every rule lives in two places, the per-tool check and the later read, and each tool keeps an index table of its boxes.

What I want is for the dialog to hand over the sets of input boxes it already has, the forms::NumericInputs from forms/FormInputs.h, and let each set check itself. Its Check reports Refused, Zeroed or a pass. A free function, JudgeInputSets, walks the sets in order. The first refusal ends the whole check with false. A Zeroed result lets the later sets still run, and then the entire pass runs again, because the "0" can change how an earlier set is judged. This gives the same one-fault-at-a-time behaviour the old CheckBoxes loop had. The loop ends once a pass zeroes nothing; probably a box filled with "0" no longer comes back as Zeroed, but that belongs to NumericInputs and I should confirm it there.

A set probably stores each value into its bound field as it checks. If so, an early set can write stress_ and a later set can then refuse, leaving half-changed state. So the dialog gets a template, CheckInputSets, that takes a copy of stress_ and of the tool's record before judging and puts both back when the judgement fails. The validating_ guard stays, so the "0" written into a box does not start another validation through its change handler. Copying by value is the simplest choice here, since the records are small plain structs. It also spares each tool from building its own rollback.

Pore input needs a small split. Because the box feeds the pressure directly while the option is ticked, ReadPoreOption only sets usePore from the check box and forces the pressure to 0 when the option is clear. It leaves the pressure alone otherwise, and its comment has to say that. ReadStressInputs has no place in the new path, since the stress boxes fill stress_ themselves.

Tools will move over one at a time, so the old interface stays alongside, fenced by OLD-API markers. That covers ApplyInputCheck, CheckBoxes and an inline ReadStressInputs with its old body. ReadPoreInput is rebuilt on ReadPoreOption plus the old parse of the pore box. <span> stays for the old signature, and <initializer_list> is added for the new ones. The common criterion code also gains CheckCriterionGroup, and von Mises uses it, but CheckVonMisesInputs has to keep its current outcome: StoreStress is false when a box was zeroed.

The tests should cover four things. A refusal in the second set must leave stress_ and the record unchanged, even if the first set passed and wrote values. An emptied box must end up holding "0", with every set judged again and the result true if nothing else is wrong. When every set passes, the result is true and nothing is restored. ReadPoreOption must give 0 and a zero pressure when the option is clear, and must keep the filled pressure when it is ticked. The old ReadPoreInput still needs a check that it parses the box as before.